The engine benchmark only measures a single run from a fresh directory. Nothing in it times the continuation case, where a later run adds more primes and has to re-examine the store that the first run left behind. That case can behave very differently, and we have no way to see its cost. I'd like the fast mode to accept an extra trailing word `next`. With it, the benchmark follows the first run with a second run in the same directory that supplies the primes of the list's range. It should report that run's time, its phases and its file sizes the same way it does for the first run.

Right now `RunOnce` always creates its own `kvtest::TempDir`, writes the input files into it and runs the program there. The directory goes away when the function returns. So every timed run starts from nothing, and there is no way to chain runs so that a second one sees the store the first one produced. `main` in fast mode calls `RunOnce` once inside a scope that drops the input, then prints the time, the phases and the sizes.

To benchmark a continuation, the two runs have to share a directory that outlives both calls. I'll give `RunOnce` an optional trailing parameter, a pointer to a `TempDir`, defaulting to null. When it is null the function keeps using a directory of its own, bound through a const reference, so existing callers such as `FullComparison` need no change. I considered returning the directory from `RunOnce` or adding a separate function for the second run. An optional pointer is the smallest change and keeps one code path. `main` then owns a `TempDir` for the whole fast path and passes it to the first run as well, so the store stays in place.

The mode is triggered when `argv[5]` is `next`. Since 3 is the multiple of the bound the list is sieved to in "fast 3 prune", argv[4] presumably holds plain/prune, making next the fifth argument. I'll check `argc > 5` before reading it. The second run's input is only a new primes.txt holding the primes p with p >= bound, up to listEnd. I get them from `kvtest::PrimesBelow(listEnd + 1)`, join them with "\r\n" to match the input format, and write them over the old primes.txt. The sieved-list data stays from the first run. I should check that the program really picks up a changed primes.txt on a rerun in the same directory and treats it as a continuation. The prune setting is passed through unchanged so both runs behave alike. Printing the second run's time, phases and per-file sizes mirrors the first report.

I also need to update the usage comment at the top with an example like "10000000 fast 1.5 plain next". For testing, the existing fast path should print the same output as before when `next` is absent. With `next`, the second run should complete against the first run's store, and its reported sizes should show the store grew or was re-examined rather than rebuilt from an empty directory.